In untimed mode, which exists for callgrind runs, the benchmark still records a report first, even though the loop then runs against the simulated machine. That extra work shows up in the profile, and the reported accesses and bus time come from that recording instead of the reports actually run. Untimed runs should do only the report loop and report per-report figures taken from it.

Right now `run` always calls `record_report`, which fills the `Measurement` with access counts and modelled bus time. Only after that does it branch. The timed path replays the recording in `time_playback`. The untimed path just loops `text_build_Items` against `session`. Under callgrind, the recording pass costs instructions that have nothing to do with the loop being profiled. It is also odd that the printed figures describe a separate recorded report.

I'll move the recording inside the timed branch. In the untimed branch I'll reset the session trace's counts first, so the warm-up report before the branch isn't counted. Then I'll run the loop and read each `sim::Access` kind's count and `bus_time_us()` from the trace, divided by `options.reports`, to get per-report values. Two things need care. The division truncates. It would fail if `reports` were zero, so I probably need to check how `Options` validates that. I'll also note in the header that the callgrind script drives this mode. A test should check that untimed per-report access counts match what the timed path records for one report.